While the warning tone in the calculation test (frmKRe) plays, the window blocks input, so digits a participant types during the tone are lost. The tone should hold the program, not the keyboard. Keys typed during the tone should reach the answer box once it ends, in order, including an Enter. Today a fast typist loses part of an answer. The same holds for the other run windows that block while a sound or panel runs.

Today tmrSignal_Timer plays calctime.wav with playTimed and, if it got a positive length, stores holdRunningTimers() in m_heldForTone and calls setInputBlocked(true). When tmrSignalEnde fires, the lambda unblocks input, resumes the held timers, clears the list and refocuses txtEingabe. Blocking input drops the events instead of deferring them. frmMIC has the same pattern with its own held-timer list, and frmSAd blocks input for its tone without holding its timers. So I'm moving all of them to a shared base-class wait (beginBlockingWait / endBlockingWait) that holds the timers and queues keys and clicks, then replays them when the wait ends. Fixing KRe by hand would only duplicate the MIC and SAd code. With the shared wait, m_heldForTone goes away, and MIC's m_heldTimers does too.

One edge case is replayed input ending the run, so MIC checks runEnded() after endBlockingWait. Focus also has to be back on txtEingabe before the replay, or the digits go nowhere. It is unclear whether endBlockingWait restores focus the way the old lambda did. The replay comes from the base class, so I need to check that. A test should type 4321 during a 3000 ms tone and check that the box is still empty at 2999 ms and holds the digits at 3000 ms. The typed answer should mean the problem is no longer forced, and an Enter pressed during the tone should submit 4321.